The symbol editor and the symbol sets keep their bitmaps behind raw owning pointers. That covers the level sheets and masks of each set, the editor's per-level working pictures, the grabbed image and the map window picture. Every place that replaces or drops one has to remember to delete it, and callers that receive copied symbol cells must free them by hand. This is easy to get wrong, with leaks or double frees as the result. Ownership of these bitmaps should be automatic and clear. Editor behaviour and saved files must stay exactly as they are, and the existing symbol panel tests must keep passing unchanged in meaning.

Today each symbol sheet level stores its picture as a plain TBitmap pointer in Sheets[z].Sheet, with a Mask alongside it. ReplaceSheet deletes the old sheet and then allocates a new one. LoadSymbolForEditing walks SymEditBitmaps and calls DeleteAndNull on each entry before assigning a fresh run of nulls. CopySymbolCells returns a vector of raw pointers, and nothing in its signature tells the caller to free them. SymEditGrabBitmap, SymEditUndoBitmaps and MapWinBitmap are raw pointers managed by hand in the same way. The map image entries' ImageBitmaps and ImageMasks are too.

The root problem is that ownership lives in convention, not in the types. Each new path that replaces a sheet or resizes the editor's level list has to copy the delete-then-new dance. Forgetting it leaks a bitmap. Doing it twice frees one twice.

I could patch the places that look risky. But the deletes are spread through loading, resizing and the editor, so a local fix would only move the problem around. Instead I'll make the owning slots hold std::unique_ptr<TBitmap>. Everything that only reads or draws keeps taking a plain TBitmap*, obtained with .get(). SheetAt and MaskEditBitmaps can stay as they are apart from that call, and so can helpers like Rgb32 and the tests' Same. CopySymbolCells and PutSymbolCells switch to vectors of unique_ptr, so the cell copies free themselves. ReplaceSheet just resets and assigns. The resize in LoadSymbolForEditing becomes a clear followed by a resize. Default-constructed entries are null, so the null checks that skip levels without a picture work the same way.

Edge cases matter. Entries can still be legitimately empty: a level with no sheet, or an image entry with no mask when it is not transparent. Those must stay null rather than being filled. Pointer identity also matters. After a failed image import, the editor must still hold the very same grabbed object, not a copy. Comparing the raw pointer from .get() before and after keeps that check meaningful. Copying a sheet into a local TBitmap to snapshot it still works by dereferencing the owner.

Other code follows from this. The scaled-zoom tests build sheets with make_unique and move them into the set. Image entries built in tests need a way to turn a list of raw pointers into owned ones, which is probably a small test helper. Every reader of Sheet, Mask, SymEditBitmaps, SymEditGrabBitmap and MapWinBitmap needs .get() wherever a raw pointer is expected. The rest of the project's uses of these globals still needs a sweep for leftover manual deletes, which would now be double frees.

In this test file the tests should pin down unchanged behaviour. Closing the panel must leave every working level picture non-null, and SymEditGrabBitmap must still be set. Saving and then reloading must give pixel-identical sheets at levels 1 and 2. Answering "No" or the close box must leave the stored sheet untouched, and "Yes" must change it. A failed store must leave the sheet, the name and the grid text as they were. A failed import must keep the same grabbed bitmap object. After a save, the map window picture must differ from its earlier snapshot.